At start the trainer reads every language's main texts, although it only ever shows one language at a time. The quiz banks are already held back until needed, but asking for any question reads all three banks, not just the one for that question's language. Only the texts of the language actually in use should be read, for both main texts and quiz questions, so start-up and memory stay lean. A built-in text file that holds an id outside its language's range must not quietly leave that text missing; it should be caught.

Right now builtIn() walks the ".txt" files under ":/strings". Any name starting with "quiz_" goes to loadFileWhenNeeded with firstId set to LanguageBases{1}.quizBase(); every other file is read at once with loadFile. In readWaitingFiles the mayHold test is only a lower bound: with no id every waiting file is read, and with an id every file whose firstId is at or below it is read. Since all three quiz files share the same firstId, asking for any id from the first quiz base up pulls in all of them. The main texts for ca, es and en are read eagerly regardless.

The fix is to give each waiting file an upper bound too. WaitingFile gets an endId, loadFileWhenNeeded takes it, and mayHold requires firstId ≤ id < endId. I could instead read each file's ids up front, but that means reading the file, which is what I am trying to avoid. The ranges come from LanguageBases: for language n, main texts run from textBase() of n up to textBase() of n+1, and quiz questions from quizBase() of n up to quizBase() of n+1. The mapping from a file name to its range goes into a free function, builtInFileIds, so a test can use it: it strips an optional "quiz_" prefix and a ".txt" suffix, matches "ca", "es" or "en" to 1, 2, 3, and returns nothing for any other name. Those other files are still read eagerly, as before. endId defaults to the largest int so callers passing only a path or firstId keep today's behaviour; the header needs <limits> and <utility>.

The risk is that a text lies outside its file's block: it would never be read and its slot would stay empty with no error. Using LanguageBases{4} as the end for English probably just yields the next block's start, but that is worth a look. The comment in builtIn() also has to say that each language's texts and quiz questions are now read on first request.

Tests should pin down that a lazy file with range 20 to 22 is not read for 19 or 22 but is for 21, and that every file in ":/strings" maps to a range, holds at least one id, and holds only ids inside that range, with six files in all, while a name like "readme.txt" maps to nothing.